The plain tokenizer that this benchmark pairs with opening a model is meant to be a floor: the least work any reader of the same file must do. Today it does less than that, so the comparison flatters it. It allocates a fresh buffer and reads through stdio on every round, while the reader keeps its buffer between opens. It also never turns the numbers in the file into values, which the reader has to do. The floor should read the file the way the reader does and convert every numeric word, so the gap it reports is honest.

Right now `Tokenize` opens the file with `fopen`, sizes a new `std::string` from `std::filesystem::file_size`, reads it with `fread` and closes it. It then walks the bytes with an if/else chain: blanks are skipped, quotes, `*` and `{` skip to their closer, `=`, `(`, `)` and `,` are single tokens, `$` skips to the end of the line, and anything else is a word that runs until `strchr(" \t\r\n=(),\"{", *at)` matches. Only the token count survives, through `DoNotOptimize`.

The floor misses two costs the reader really pays. It has no allocation reuse, and it does no number conversion. A floor that skips work the reader cannot skip makes the reader look slower than it is. So I keep the result in a static `std::string` that is resized each round. I read with `open`, `fstat` and a single `read` sized from `st_size`, which drops both the stdio layer and the separate filesystem size query. For numbers, any word whose first character is a digit, `-` or `.` goes through `std::from_chars` into a double, and the values are summed. The sum goes to `DoNotOptimize` so the conversions cannot be dropped. `from_chars` fits because it adds no locale or stream overhead that a careful reader would avoid anyway.

While I'm here I replace the if/else chain and the `strchr` scan with a 256-entry constexpr class table: Word, Blank, Punctuation, Delimited, Comment. The `strchr` form has a trap. `strchr` also matches the terminating NUL, so a NUL byte in the file stops a word without advancing. The next pass sees the same byte as a word again, and the loop never ends. In the table, NUL is simply a Word byte and gets consumed.

The table does change one thing. A word now ends at any non-Word byte, so `*` and `$` inside a word now start a delimited run or a comment, where before they did not end the word. The token count for the generated building may shift if such words occur. That needs a look against what the generator writes, and probably against how the reader itself treats those characters.

Edge cases. A lone `-` or `.` and words like `-x` fail `from_chars` and are just not summed, which is fine. An empty file reads zero bytes, which matches its size and gives zero tokens. A short `read` returns 0 tokens, the same as a failed open. For a regular local file, one `read` should return everything. The static buffer assumes the benchmark runs single-threaded, which it probably does. `<cstdio>` goes away, and I add `<array>`, `<charconv>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The header comment should say that numbers are converted.

A check should confirm that `Tokenize` still returns a nonzero count for the generated file. The count should match the old one unless the file has words containing `*` or `$`. The sum should be nonzero when the file has numbers. A small input with a NUL byte should return rather than hang. The paired rounds should still run with both sides reading the same path.